The limit on how many questions one run may ask is kept twice: the fleet console and the single-instrument console each have their own count and their own copy of the same limit. The rule should live in one place, so a flood of piped answers ends the same way in both.

Today CFleetConsole holds its own kMaxPrompts of 100 and an m_prompts counter. AskOperator touches the counter while the shared prompt holds its terminal mutex. The single-instrument console keeps an identical constant and counter, with a comment saying that after that many prompts in a run the disk prompt answers Cancel by itself, so that something like yes piped in cannot make it repeat forever. Two copies can drift apart. The fleet copy even says it mirrors the single case. So I am removing both copies and probably moving the count to whatever asks every question, likely the shared prompt or the answer input.

I still need to check that AskOperator and the single-instrument prompt path no longer use the removed members. The counter has to stay under one lock when several target threads ask questions. The other CAnswerInput rules should be unaffected: an overlong line counts as Cancel, and end of input means nobody is there.

A test should pipe endless yes answers into both a fleet run and a single run. Both should end with Cancel after the same number of questions. A run that asks only a few questions should still get every answer.